The profile-window end-to-end test builds its own copy of the client's composition root. It has a private home-directories class, fills the registry by calling setupLocator itself, writes a settings file, sets the proxy environment variable and creates App and MainWindow. The shared in-process client helper already does all of this for other journeys, so the two can drift apart. The profile test should run on that shared helper instead. For this it needs to choose the client's home and pass its own recording URL opener, so it can still check which links the profile's buttons open.

Today the profile test's journey struct does the whole startup by hand. It sets the short UI timings and puts VOVORURI_SYSTEM_PROXY=none into the environment. It writes the settings JSON to in-process.settings.json under the home and builds a PlatformServices from scratch: a local HomeDirectories subclass of AppDirectories, BuildAppInformationQuery, JsonPreferencesStore, QtProcessRunner, SystemNetworkInterfaces and the recording opener. It awaits setupLocator, then builds the App with the same settings file, applies English and runs it in a window fixed at 420×730. That duplicates the shared InProcessClient helper. Two copies of the program's composition root in the tests will sooner or later disagree about what starting the client means.

The helper can't take over yet for two reasons. It always builds its home under a QTemporaryDir, while this test needs the home of a restarted client, restarted.home.path(). It also hard-wires a NoUrlOpener, while the test's assertions depend on RecordingOpener capturing opened links. So I'll add two options to InProcessClient::Options: a home path, where empty keeps the temporary directory, and a urlOpener, where null keeps NoUrlOpener. Inside, path() has to resolve against a stored _homePath rather than _home.path(). It gets initialised in the constructor's member initialiser from the option, or from the temporary dir when the option is empty. Declaration order matters here: _home is declared before _homePath, so _home.path() is valid when _homePath is initialised. The XDG_* variables set from path() then point under the chosen home, which probably replaces what HomeDirectories did. I still need to check the helper's directories land where the old data/VovorUri and cache/VovorUri did, or at least where this test expects.

I could have kept the local struct and only factored out the platform setup. But the helper already owns the one-registry rule and the window and App lifetime, and other journeys use it. Extending its options is a smaller, more honest change than a second half-shared path. The journey struct becomes a thin ProfileClient. It keeps the opener and the AccountApi reference and holds a pointer to the started helper. window(), app() and router() forward to it, so call sites change from member access to calls: client.app().applyLanguage, client.window().findChild, and the click helper's mapTo.

The "filled once" guard moves too. Instead of asking the locator whether VovorUriService is registered, the struct checks that InProcessClient::instance() is null before start(). It then verifies started() and that the window is exposed. Settings now go through options.settings = api.clientSettings(), so the constructor no longer takes the JSON separately, and the test site stops passing it.

Lifetime is the subtle part. The helper owns the window and App past the test function, so the window must go away before QApplication does. I'll add a cleanupTestCase slot calling InProcessClient::shutDown(). Some behaviour I should confirm rather than assume. The helper probably applies its own timings, language and window size, possibly different from the old shortUiTimings, English and 420×730. It may or may not set the system-proxy variable the old code set. The sign-out-through-demo-tunnel step relies on the desktop proxy staying untouched, so I'll check that before trusting it.

The test itself should keep pinning down the same things. The web cabinet opens for an e-mail session in both English and Russian, the recorded list grows to two entries, the Telegram session leads to the sales bot, and a subscriptions fault shows no FloatingErrorDialog. Those assertions passing through the injected opener show that the new urlOpener option is really used. A client started on the restarted home finding its state shows the home option is honoured.